The CSV tests today only check that a file on disk is read and decoded. They say nothing about what loading a contacts file actually promises: how many contacts it counts, and which column names and vCard property names it hands to the screen or command line that asked. Unusable input is also only partly covered, and part of that coverage sits in the command-line tests. I want this file to pin down the decoding rules on plain bytes and the whole load contract, including every kind of bad file, so the engine can be reorganised safely underneath.

Right now this file tests reading through getCsvFileData inside a CsvFile fixture. The fixture writes real files into a temp dir and checks a few things: a UTF-8 file loses its byte order mark, and Latin-1 text, binary bytes, a missing path and a folder all give no value. Nothing in the file drives the loading step itself. So the count it returns, the header list it publishes and the property list it publishes have no test here. That is the part callers rely on. The headers also move to an engine/ prefix, so the includes need to change with them.

I'll split this in two. The byte rules don't need a disk, so I'll test them against a plain decode function that takes a string. The UTF-8 case with a byte order mark comes back without the mark, and empty input stays empty. Everything about files and loading goes through startStep1, using the shared EngineTest fixture that the run tests also use. That fixture probably supplies client, convertor, dir and a load helper. I could keep a local fixture as before, but that would copy the temp-home, temp-dir and recording-client setup a third time. Getting rid of that duplication is the reason for a shared fixture.

For the good path, one test loops over the same three contacts written four ways: bare CR, bare LF, CRLF, and LF with leading blank and comma-only lines. Each one must count 3 and publish headers N and P. The progress increment must be exactly 33.333332f, which is 100 divided by 3 as a four-byte float, so any change in float width would show up. After the loop, the property list must have 30 entries, with BusinessTelephoneNumber at index 15 and EmailAddressOther last. totalProperties must be 30, and sender must point at the client. A second test checks that the header keeps an empty name and a quoted "B,C" as a single column, and does not trim or drop them.

The unusable cases matter most to me, because "publishes nothing" is the part of the promise that's easy to break. These are: empty input, a header with no rows, lines that are only commas and whitespace, Latin-1 text, an ELF-style binary prefix, and a file that is valid until a lone trailing 0xC3 byte that cuts off a UTF-8 sequence. I'll also add a 20 MiB single line, which is only a header and so must count zero without choking. Every one must return 0 and leave both lists on the client empty. I reset the client on each pass so an earlier case can't hide a failure in a later one. A missing path and a folder path, passed directly to startStep1, must also return 0.

There is one scale case as well. Ten thousand columns with two data rows must count 2 and publish all 10000 headers. That protects against any quadratic or size-limited handling of wide rows.

Some of this overlaps the command-line tests. The empty-file, Latin-1 and missing-file loops in UnusableCsvIsNamed can shrink to a single header-only case that just checks the message and exit code, since the detailed rejection rules will live here. The run tests should move onto the same fixture so that the load helper and the client mean the same thing in both places.